GET /bucket without paging parameters builds the whole listing of every bucket in memory as one JSON string before sending it. With many buckets, that costs memory and delays the first byte. The full listing should instead stream to the client while it is read from the store.

Today BucketApi::finish has two ways to answer. It sends a download's file, or it sends a JSON body held whole in the Answer, through respond. handleGetAll fills that body from store.getAll(), so the whole listing sits in memory at once. The handlers are moving to a StreamedBody (a chunk source plus a headOnly flag for HEAD) inside Answer::stream. In this header I need to forward-declare StreamedBody next to Answer. I also need to declare a stream member on BucketApi, and make finish's comment mention the streamed case. I'd rather send chunked output than first count the body to get a Content-Length, because counting means reading the store twice.

stream writes the 200 head with Transfer-Encoding: chunked and returns at once. The pieces are then fed by http::streamChunked. Once the head is out, the status can't change. So a store failure on the first page still has to answer 500, and that check belongs in the handler. A failure later can only cut the body short, which gets logged as a warning. A test should drain the source to ChunkStep::last and check that the listing holds each bucket.